Several CAN tests each build the same virtual-sensor stack by hand. They fill in a simulator config, construct a VirtualSensor, build a socketcand bus on loopback with pacing off, start it, format a socketcand URL from the listen port, and create a TRVAxx address with a bit rate and device id 239. This setup is duplicated, so any tweak has to be made in every copy. The tests should share one setup with the same behaviour, where each test picks only the variant, model and firmware version it needs.

The end-to-end fixture's SetUp builds the whole stack inline. It fills a trvsim::SimConfig with a loopback destination, port 42191, verbosity 0, variant LG and version 3.5.2, and makes the sensor. It then builds a CanConfig listening on 127.0.0.1:0 with pace off, calls buildCanBus with makeDiagNode and a no-op logger, and asserts start(). It formats "socketcand://127.0.0.1:%1/can0" from listenPort(), and its address(bitRate) helper creates a "sim"/"TRVAxx" address with device id 239. The SocketcandStack in the throughput test repeats nearly all of this for a DI/TRVADN 3.4.1 sensor, bails out of the constructor early if start fails, and builds its address at 250000. A shared helper in the tests' CAN folder can own the sensor and bus, record whether the bus started, and hand out the URL and an address for a given bit rate. Its constructor takes the variant, model and version.

A base fixture class would not fit, because SocketcandStack is a plain struct built outside gtest. A member object that reports a started flag works in both places. The fixture asserts sim.started in SetUp and prints sim.bus->errorText() on failure. The stack folds started into ok before connecting. One edge case: the fixture now passes a model, trvsim::Model::TRVAFN, where the old code never set one, so I need to check that this model matches the identity the end-to-end test expects. The old SimConfig also set destPort 42191 in the fixture only, so I should confirm the helper's port choice doesn't matter to these tests.

url becomes a const member initialized from sim.url() after sim, so declaration order matters. The existing tests for identity, state, serial, the wrong bit rate and can-info should pass unchanged. That shows the shared setup gives the same behaviour.